The engine's global state sits in loose, separately named globals such as ime_mode, ime_plug_mode, ime_fill_count, ime_current_pynum and ime_current_convs. This makes it hard to tell user settings from per-match working state. They should be grouped so the two roles stay distinct, with no change in behaviour.

Today settings such as ime_mode and ime_fill_count, and working state such as ime_plug_mode, ime_current_pynum and ime_current_convs, are free globals. Code that reads ime_plug_mode can't tell from the name that a failed code-table query sets it to 1 and the next query_and_show resets it to 0. I'll group them into two structs, ime_settings for configuration (mode, fill_count) and ime_match for the state of the current match (plug_mode, current_pynum, current_convs). I prefer this over a plain rename with prefixes because a struct makes the split visible at every use. This is a pure rename of accesses, so every reader and writer has to move over: the code-table matcher, sort order, build_result, learn_commit, frequency counting, the CLI's print_candidates, and the tests.

This file only has a header comment naming ime_plug_mode, and it should name ime_match.plug_mode so it stays accurate. Other globals such as ime_plug_auto_fill, ime_plug_query_type and ime_has_abbr probably stay as they are for now. The existing CodeTableTest, DoublePinyinTest and PlugTest should pass unchanged once they use the new names. In particular, the miss-then-backspace test should still see plug_mode go from 1 back to 0.